In the results grid, a player's points (Pnt) cell accepts a sixth digit from the main-row digit keys but refuses it from the numeric keypad. A team points cell accepts six from both. Someone entering scores on the keypad therefore cannot type a full player score. Both kinds of digit key should give the same six characters.

Enter also does nothing useful in the grid. It should move down to the next player row in the same column, as in a spreadsheet. Pure movement keys such as the cursor keys, Home, End, the page keys and Tab should never be treated as an edit or refused.

Today `PuntenToets` takes a `keypadGrens` argument. For a keypad digit it uses that as the length cap in `Aanvullen`, and for a main-row digit it uses 6. `Toets` passes 5 for `CelSoort::Pnt` and 6 for `CelSoort::TeamPunten`, so a player score caps at five characters when typed on the keypad. That asymmetry is the bug. I drop the parameter and always cap at 6, and both cases call the same function. Clear and separator keys stay as they are. I keep `IsKeypadCijfer` untouched; whether anything else still uses it needs a look.

For movement I want one answer to "is this key only a move?" that the results form can ask before handing a key to `Toets`. The grid already knows its own navigation keys, so I rely on `Grid::IsVerplaatsToets` (Tab, Shift/Ctrl/Alt, and codes 33 to 40) rather than listing codes again. I add Enter (13) on top, because the grid itself does nothing with it. `IsVerplaatsing` is just that OR, and the header says `Toets` is for keys other than moves.

Where Enter lands is a separate small function, `RijNaEnter`. It moves to `rij + 1` only when both the current row and the next are player rows, so it stays put on the last player row and outside the player rows. The column is the caller's to keep. The form's key-down handler still has to call these, probably for both grids.

Tests should cover three things. A keypad digit fills the sixth place of a Pnt cell. `IsVerplaatsing` holds for 13, 9 and the arrows, and fails for Backspace, Delete and B. `RijNaEnter` advances between player rows and stays on the last one and on non-player rows.